Checking what actually reached the display is only possible inside one canvas paint test, because the screen-grab helper lives privately in that fixture. Other canvas tests that run on a real display should be able to compare the on-screen canvas against the expected picture the same way.

Right now the CanvasPaint fixture has a protected onScreen() helper. It maps the canvas origin into the window, asks the window's QScreen to grabWindow that rectangle, and converts the result to RGB32. Next to it is grabbed(), which gives the canvas as the widget paints itself. Only those tests can ask what the display really shows, so any other fixture that wants the same check has to copy the helper.

I'm moving the grab into the shared fixture base, next to the existing picture helpers, and naming it canvasOnScreen(). The name makes sense outside a canvas-specific context. That base needs QScreen included, and the old fixture can drop its include. Callers switch to the new name. The helper only means something on a real display: offscreen has no screen to grab, and I say so in the comment.

One thing still needs a look: whether other callers need an extra event pass after scrolling before they grab. The view is now drawn as the act ends and painted with the events after it.